Restore and import each take a callback that runs inside their transaction, and the restore's version also gets handed both databases. Nothing needs this extension point any more. Remove it so that restore and import have one plain path to reason about and test.

RestoreBackup takes an optional RestoreTransactionHook. It calls the hook with the replacement and the working database after the history rows are written and before the commit, and a throw from the hook abandons the restore. TransferImport has a matching ImportTransactionHook. To supply it, the import builds an ImportedCodes list of added and replaced codes, with an extra query for the added ones, and it runs that query only when a hook is present. Both hooks appear to exist only for tests or future callers. Each adds a failure path and an extra signature parameter, and the import side adds a query that exists only to feed the hook.

I am dropping both hooks instead of keeping them as defaults, because unused parameters and their code still have to be read and kept up. The transaction body otherwise stays as it is. The restore test built around the hook goes away, while the other failure tests still check that a failed restore leaves the working data intact and leaves no temporary files. Any caller that passed a hook has to be checked and fixed. I will also do some small cleanup: RemoveQuietly and Codes become unused, and AppendMissingRows gets a quoted schema name.